When a sound file is opened on its own, pressing Back does not return to the library the way it does from a picture. Instead the reader can land on an empty text page. Back from a standalone sound, or from a standalone picture, should take the user straight to the library.

In HistoryBack, the reader posts Cmd::kLibrary only for view modes 1, 2, 3 and 7, and only when reader_ exists. Mode 6 is probably the audio page, and it falls through, so Back does nothing useful there. Separately, BackToOtherDocument calls OpenLocation with an empty string whenever no other document is found, a resource is loaded and view_ isn't kTextPage. For a media file opened by itself there is no text behind it, so that path only shows an empty page.

I'll extend the HistoryBack condition to mode 6 when IsMediaFile(resource_) is true. That way an audio page that belongs to a book still behaves as before. In BackToOtherDocument I'll skip the text-page fallback for media files, so control continues past that block. What happens after it still needs a check. IsMediaFile has to cover both pictures and sounds. Tests should cover: Back from a standalone sound reaches the library, Back from a book's audio page is unchanged, and a standalone picture never shows an empty text page.